When Velmora runs with the voice preset on a system that has no voice for the lesson's language, such as Wine with its single voice that names no language, the driver tests do not check what the program does. The program should tell the user once that there is no voice. The form's description should carry that notice alongside the stage text, and a balloon should appear. The lesson should carry on with sounds, and the notice should not come back when the voice is toggled again. A scenario covering this is wanted.

The driver can already start the program, but only with its bare name on the command line. To get the voice and sound preset I need to start it with arguments. The Program constructor now takes an optional argument string that is appended after the quoted exe, so I can pass "--voice --sound". The scenario reads the form's accessible description through get_accDescription. It waits until the description reads as the Apart stage text, a space, then the no-voice text for the language. It also expects a tooltips_class32 top window, which is the balloon. The notice belongs to the stage in which it was told. So after dragging Picture2 onto Picture1 and expecting the Bound state, the description should be the Bound stage text alone.

To check that the notice is given only once, I open the context menu with VK_APPS, go down one item and press Enter, and do this twice. That switches the voice off and then on again. I assume the first menu item is the voice switch, and that needs a check against the menu definition. The menu choice is handled on the window's thread, so a SendMessageW with WM_NULL makes sure it has been processed before I check that no balloon exists and the description has not changed. The scenario is registered as "novoice CODE EXE" through a shared withLanguage helper, which also serves "language", "voice" and "switches".